The exam history today keeps only one row per question kind per submission in tb_ExamResult. Nothing ties those rows back to the paper sat. A user cannot see which paper they took, what they scored out of the full marks, or how their accuracy has changed over time. A bad or accidental sitting also cannot be removed on its own.

Each submission should be remembered as a sitting: subject, paper title, time, score, full marks and counts. Users should be able to list sittings newest first, delete one together with its result rows, and chart accuracy over time per question kind, filtered by subject and kind.

Right now AttemptStore::Submit writes one tb_ExamResult row per report row with Km, TestType, counts, AccuracyRate and a CreateDate formatted as yyyy-MM-dd hh:mm:ss. It then clears tb_Attempt and commits, all inside one BankTransaction. The only thing linking the rows of one submission is the shared timestamp. The paper title, the score and the full marks are lost. I want a per-sitting record, and the natural home for the logic is a small Sittings unit with Record, List, Delete and AccuracySeries.

I plan a tb_Sitting table holding Km, Selector, Title, SatAt, Score, FullMarks, AnswerRight, TopicCount, and the range FirstResult–LastResult of the result-row IDs it produced. The code already uses the shared CreateDate as a grouping key, and I could keep relying on it. I don't, because two submissions in the same second would collide and older rows have no paper information anyway. Storing the ID range is exact. Inside Submit I capture LastInsertId after each result insert, keep the first and the last, and call Sittings::Record with the same transaction. A failure there then rolls back the result rows and keeps the attempt, which is the all-or-nothing property the existing tests check.

Old banks have no tb_Sitting. List and AccuracySeries must return empty rather than throw when the table is missing, and Record presumably has to create it on first use. Banks that predate this feature also hold tb_ExamResult rows with no sitting. The chart still plots them, labelled only with time and subject. Rows whose AccuracyRate isn't numeric, or whose CreateDate doesn't parse, have to be skipped. Points go oldest first per kind. A point from a recorded sitting gets a label with its time, subject, title, "得分 score/full" and the kind's accuracy to two decimals. Delete removes the sitting's result rows by ID range and then the sitting row, in one transaction. It returns false when the ID no longer exists and lets an ESqliteException propagate if either delete is refused.

The tests cover each part. submitIsAllOrNothing gets a new fault row that defines a tb_Sitting with a trigger refusing inserts. It also asserts that no sitting is listed after any failed submit. The sittingRecordedWithItsResults test first checks that an old bank yields no sittings and no table. It then seeds one foreign result row and submits twice. From that it checks the newest-first order, the formatted SatAt, the score of 1 out of 6.5, right 1 of 4, accuracy 25, and that FirstResult–LastResult is 2-4, which proves the range skips the pre-existing row. Filtering by another subject returns nothing.

sittingDeleted is data-driven: a clean delete, a trigger blocking deletes from tb_ExamResult, and one blocking deletes from tb_Sitting. In the faulted cases both sittings and all six result rows must survive. In every case the newer sitting's three rows stay untouched. A second delete of the same ID returns false.

accuracySeries mixes hand-inserted rows from the sitting's own subject and another, including an 'oops' rate and a 'not a date' timestamp, with one real sitting. It then checks the series per kind under each subject and kind filter, including an empty result for a subject with no data. It also checks ordering and the exact label text. On the UI side, the stat form gains tabs for the sitting grid and the chart, and that needs its own screen test.